The C++ sources are laid out unevenly. Some calls and signatures are wrapped well short of the line limit, there are stray blank lines, and include order differs from file to file. The code should follow one consistent formatting style so reviews show real changes instead of layout noise.

In this terminal window source, three places break from the style the rest of the project is moving to. There is an extra blank line after the include of terminal_window.h. The choose_folder signature is split across two lines. The vector construction returned by status_history is also wrapped. Both would fit on one line under the wider column limit the project seems to be adopting. The change is purely about layout. Locking, the bounds check on first, the ptrdiff_t cast and the returned values all stay as they are.

I'd rather run the formatter across the whole tree than hand-edit single spots, because the other sources need the same treatment: sorted includes, single-line case labels, realigned comments. A project-wide pass keeps everything consistent. No behaviour changes, so the existing tests should pass unchanged. The only thing to confirm is that the build still compiles after includes are reordered.